The main window's Find Next and Find Previous commands are enabled from two places that don't know about each other. The find bar switches them on and off directly, and the tree's focus handler recomputes and applies menu states on its own. The result depends on which one ran last, and the rules in the menu-state module never see the whole picture. Every command's enabled state should come from one set of facts and be applied in one place. The form's view and welcome panel should also stop being public fields that other code pokes at, so tests and callers go through accessors.

Today the find bar callbacks write straight into the menu. `OnFindTextChanged` calls `Item(kEditFindNextMi)->SetEnabled(has_text)` and the same for Previous. `ViewOnUpdateFind` does the same with the arrows the bar reports (`view.NextEnabled`, `view.PrevEnabled`). Meanwhile `ViewerOnFocusChanged` builds a fresh `MenuStateFacts`, runs `MenuStateFor` and loops over its items calling `SetEnabled`. Its own comment says Find Next and Find Previous "are the find bar's", so two writers share one menu. There is no single record of why an item is on or off, and adding a rule that mixes focus facts with find facts has nowhere to live.

I want the form to keep one fact record. The focus handler fills in the focus part, which becomes a separate focus-facts group. The find bar fills in whether Next and Previous can step. Every change then goes through one routine that computes and applies all command states. So the find callbacks set `CanFindNext` and `CanFindPrev` on the shared facts and call that routine, instead of touching menu items. I considered keeping the direct `SetEnabled` calls and only teaching the focus path to skip the find items. That is close to what happens now, and it leaves the split in place, so I'd rather route both through the same facts. The menu-state rules probably need to accept the find flags as input; that module still needs a look.

Ordering matters. When the text in the box changes, both flags follow `has_text`. Later, when the view reports, `ViewOnUpdateFind` overwrites them with the bar's arrow states. Because both write the same fields, the last report wins, which matches today's behaviour. `ApplyFindBarView` still only runs the update when a view exists, since the view is created by FormCreate after the bar. The Ctrl+V shortcut swap for Open from Clipboard is a shortcut, not an enabled state, so it keeps calling `SetShortCut` on the item directly. I also replace the numbered step comments ("1. - 4.", "5. - 6.") with sentences that say what the bar, the menu and the status bar each take from the report.

Alongside this, the form's `View` member becomes private (`View_`) with a `View()` accessor. Every use in this file changes mechanically: the handlers wired in `ConnectDocumentHandlers`, the find bar callbacks, `ViewOnUpdateFind`, the Find Next and Find Previous menu handlers, and the "go back to the current match" step after Expand All and Expand Next Level. The open link on the welcome screen moves from `Main2Label.OnClick` to the welcome panel's own open-click callback, and it still runs `Main2LabelClick`.

Other files have to follow. The focus handler switches from returning early after applying states to filling the focus facts on both branches. Tests that reached into `w->View` or `w->AllPanel` need to use `w->View()` and `w->Welcome().AllPanel()`. The statistics test can query the status bar's statistics callback instead of the form method. The command table file is being reorganised as well, and I need to check that it still lists the find items.

A test should pin the interaction that used to be fragile. With a document shown, type search text and check that Find Next and Find Previous are enabled. Then move focus in the tree, including to the root or an empty document, and check that they stay as the find bar last set them. Clear the text and check that both turn off. Once results arrive, check that each one follows its arrow separately, for example Previous disabled at the first match.